When the program starts, it shows the results of the last search, read from the local index, and then opens the search dialog. That first search wipes the table before the dialog appears. So the last results vanish even if the user only wants to look at them and cancels.

The opening search should leave those results in the table and the list, and the window title should keep naming them. A search the user starts later should work as it does now. Once a search runs, the title should stop naming the old results.

At start-up, `ShowLastResults` fills `SiteTable` from the index, and the title probably says "Results from" plus the old term. Then `StartActivitiesOnceShown` posts `IdNewSearch`. `CmNewSearch` always calls `sites_.Empty()`, `EmptyFileList()`, `ResetSortState()` and `ResetSites()` before it calls `actions_.runSearch`. So by the time the dialog opens, the table the user was just shown is already gone, and cancelling cannot bring it back. The title is never touched when a search succeeds, so a title naming the old results can outlive them.

I don't want to drop the reset in general: a search the user picks from the menu should still start from a clean table. The start-up case is the only one that differs, and `StartActivitiesOnceShown` already knows it is posting that search. So I'll have it set a one-shot member, `startupSearch_`, just before posting. `CmNewSearch` reads and clears it at once with `std::exchange`, so any later `IdNewSearch` behaves as before, and it skips the reset only when the flag was set. Whether `runSearch` itself replaces the table's contents when the user confirms that first search still needs a look. For the title, after a search succeeds I'll cut everything from the " — " separator onward and append the current term through `ToDisplayText`. With no term, only the base title remains.

An edge case is a non-empty last term, which asks its own question first. That happens before the reset either way and doesn't change. Separately, I'll route "forget the selection" through a helper that also refreshes the details and the file list, so they don't keep showing a site that is no longer selected.

The test should store one site with term "zevo" in the index, show the last results, and wait for `SiteTable.count` to be 1. Then it attaches a `TD` whose `runSearch` records the count it sees and returns false. It should check that the count seen is 1, that the list still has one item, and that the title contains "Results from". After that it fires `IdNewSearch` with confirmation and checks that the title loses both "Results from" and "zevo".